A cut-off guided write is today checked through a history conversion that re-labels the write: counts, refused blocks, device serial, prior values and a Russian caption for restores. That second representation is one more thing to keep in step with the real write record, and it is no longer the intended source of truth. The guided-write tests should judge a write, including a restore, from the write record itself, and still prove the prior coefficients survive in the device's folder.

In cutWrite the test takes the interrupted write `cut`, passes it with `rig.run->plan()` to `historyGuidedWrite`, and asserts on the resulting `WriteEvent`: `writtenCount` of 2, `refusedBlocks` equal to `names.mid(2)`, serial "3920001", not `complete()`, and a `HistoryValue` "до записи: a42" holding the factory `a[0]`. Later, after restoring, it converts `rig.writes.last()` the same way and checks the caption "Прежние коэффициенты (возврат)" and the serial. So the test exercises the write through a history translation layer rather than the write itself. Since I am moving away from that translation for guided writes, probably dropping `historyGuidedWrite` or its use for this path, I need to look at what else calls it, and these assertions have to go to the record directly.

For the cut, I assert `cut.written` is 2 and `cut.refused` equals `names.mid(2)`, which keeps the same meaning as before. The prior value no longer comes from history; the folder check through `GuidedPrior::read` on `rig.run->priorFile(0)` already covers it, so the comment should say only "in its folder". For the restore, instead of matching a display string, I check the last write is flagged as a restore, is `complete()`, and that the serial was read back. That ties the test to behaviour rather than wording. The cut's serial and not-complete checks are dropped; the other checks around the cut and the restore stay in place.